`install --dry-run` on a single APK only resolves the device and prints that the package would be sent with `install`. It never asks the phone about itself and never runs the checks a real install makes before sending. So a dry run can report success for a package the real install will refuse. One example is an app targeting below Android 6.0 on an Android 14 phone. The dry run also does not show that a test-only package would go with `-t`.

Bundles have a related gap: the dry run picks the splits but skips those pre-send checks.

Wanted: a dry run that shows the phone's details, refuses what a real install would refuse, and prints the exact command it would use.

Today `dryRun` handles two cases. For a plain APK it calls `ResolveDevice`, writes one line saying it will use install to send the whole package with its file size, and returns `kExitOk`. The phone is not queried at all. For a bundle it calls `QueryPhone`, prints the phone line, and runs `SelectSplits`. It then goes on to total the chosen split sizes. Neither branch evaluates the compatibility facts that `InstallBundle` and `InstallStep` check through `CheckBeforeSending`. A dry run and a real install can therefore disagree, and that is the whole problem.

The APK branch needs the phone's properties, but `QueryPhone` takes a `Bundle` and may run `wm density` for density splits. So I am splitting the getprop part into `QueryPhoneProperties(bridge, serial)`. It is not ok only when adb is missing or the phone does not answer. An unreadable listing still comes back ok, with the parsed traits and the failure text set. `QueryPhone` wraps it and turns a set failure into not ok, which keeps the bundle's existing behaviour. `InstallStep` currently duplicates the getprop run with its own timeout and missing-tool handling. It can use the same function, so there is one place that turns adb statuses into messages.

The archive-reading block in `InstallBundle` is also needed by the dry run. That block opens the first chosen split and reads facts from it, either standalone or as base plus splits. I am moving it into `ReadSelectionFacts`. In doing so I am adding a guard for an empty selection, which the inline version did not have. It returns unknown facts when the first split cannot be opened.

In the dry run I am calling `CompatibilityRefusal(facts, traits)` rather than `CheckBeforeSending`. The latter takes services and the message line, and it probably does more than return text. A dry run only wants to turn the refusal into an error exit. I am adding a small `fail` lambda so every error path shows the message and returns `kExitFailed` the same way.

There are a few edge cases. If the APK cannot be opened, the facts stay default, and the checks presumably find nothing to refuse. The phone line may now be printed with no known SDK level, because the APK branch tolerates an unreadable listing. So the shared `phoneLine` helper prints "系统版本未知" when `sdkLevel` is not positive, instead of calling `releaseNameForApiLevel` with zero. Unlike `InstallStep`, which queries the phone only when `facts.known`, the dry run always queries, because it always shows the phone line. The output line now includes ` -t` when `facts.compat.testOnly` is set. It also says explicitly that nothing was sent.

The test should use a test-only `compat.apk` fixture targeting API 22. Against a fake phone reporting SDK 34, the exit code should be 1 and the output should contain the Android 14 target-level refusal text. Against SDK 33, the exit code should be 0. The output there should contain "手机 SER1：Android 13（API 33），处理器 arm64-v8a" and "将用 install -t 把整个安装包 compat.apk". The adb log should be exactly `devices` and the getprop call, which proves that nothing was sent.